When a buffer's text is read lazily from its source file, the source is checked for changes before each read but not after it. If another program rewrites the file while a read is in progress, the editor can take in a mix of old and new bytes as if they were the loaded file's text. It can then show them or save them back without complaint. Text read from the source should be used only when the file is provably unchanged across the read. Otherwise the read should fail as a changed or unreadable file, never silently.

Right now `read_source` checks the stamp only to decide whether its read-ahead cache is still valid. It then refills the cache or reads straight into `dst` with `read_fully`, and returns whatever count it got. `store_read_source_bytes` calls `store_source_check` first, reads, and reports only whether the full length came back. In both places a change that lands during the read goes unnoticed. A short or odd read looks like ordinary data, and a full read of new content looks exactly like the old file.

The fix follows from how writers behave: a writer stamps the file before it puts bytes in. So if `store_source_check` still passes after the read, the bytes belong to the loaded file. I'll call it again after each actual read. In `read_source`, a failed check after refilling the read-ahead must also reset `ra` to an empty `ReadAhead`, so later calls cannot serve those bytes from the cache. The function then returns -1, which means "changed, use nothing", distinct from a short count. I also check after the direct read, before `ra.expect` is updated. Re-stamping on every read costs a system call per read, but a cheaper guess could not prove the bytes are good.

Callers have to honour -1. `store_read_source_page` currently fails only when `got < 1` and there is something to read past the lead. It must also fail on any negative result, including when `n - lead` is zero, releasing the page and returning `ERR_READING_FILE`. `store_read_source_bytes` keeps its pre-check, records whether the read was whole, runs the check again, and returns the check's code ahead of a short-read error. The writer presumably needs a look too. It returns 0 when that function fails and skips lost blocks with `lost_`, so a changed source would still yield a truncated file. The writer should propagate these errors and fail the write when a block's text was lost.

A test should change the source between loading and paging. It should then pin down three things: a page read fails rather than returning text, a cached read-ahead is not reused after the failed check, and `store_read_source_bytes` reports the change even when the full length was read.